The shipped map templates, written by the make_shipped_templates tool, lack some layers that a blank new map gets, such as the index grid and its settings command. A map opened from a template should start with every layer a new blank map has, index grid included.

The tool now calls registerAppClasses() before writing each template. That registration apparently leaves out whatever lets a new map document get its index grid (the master grid), so the templates are saved without that layer. Opening one gives a map whose mapGrid() is probably null and with no grid settings command. I'll register the furniture classes instead, through registerFurnitureClasses() and its header, because that set seems to be what builds a full new map. I still need to check that it pulls in everything the app registration gave the tool, like the document and mapping-layer classes it already uses. The windows registration will also bring in inspectors and media, so the app-level set probably holds more UI than this offline tool needs.

The shipped templates test should compare layer class names. Each template's drawing has to hold every layer class a blank untitled map document has, and its mapGrid() has to be non-null. A map's index grid can keep its own lock, so the drawing-setup test should expect graph paper to be locked after Apply and an index grid to keep whatever lock it has.